Strewn-field runs can only fly kestro RUN's simple seed model. The fuller physics the library already has goes unused: standard atmosphere, Mach and Reynolds drag curves, vector wind, WGS84 gravity and Coriolis. Users want to choose it per run. The run record and maps should name it, while seed outputs stay byte-identical.

Today FlightMethod carries only the integrator and the tolerance. flyWith sets only the tolerance on the AdaptiveSettings it builds for the adaptive path, so every fall flies the seed model. I'll add a PhysicsModel enum next to Integrator, with seed and full, and a physics member in FlightMethod that defaults to seed. I'll also add a physicsName helper so the record and the maps spell the model the same way. flyWith then sets settings.physics to fullPhysics() when full is chosen. The Euler path stays as it is, because that loop is kestro RUN's own and flies only its model. So the command line has to reject full with euler as a usage error rather than quietly ignore it.

Outputs name the model only when it is full. The run record and the map files leave it out for seed, which keeps existing seed files byte for byte. FieldReport gets a physics string that is empty for seed, and its filling still needs a look. Tests should pin down that seed output is unchanged, that full appears in the record, GeoJSON and KML, and that full with euler exits with the usage code.